Lids, doors and hatches that a side zone swings open look wrong in the rooms. The test that opens each one "as a person expects" checks only where the thing ends up: that it still touches what holds it and has not risen. So a lid whose pivot drifts through the swing, or that turns about a point in the air beside it, or whose latch turns about some other line, still passes. I want that test to also check the swing itself, opening and closing, and to catch a thing that does not turn about a hinge on its own edge. A stone that rolls away has no hinge, so it is left out of this check.

Today the opening check in the fixture records each thing's bounds, opens its zone with notify 105, and compares the bounds before and after. It never looks at how the thing gets there. A side zone turns each rotating part by its own keys. If the part's origin is not on the hinge line, the part can start and end in plausible places while sweeping through the air in between. The cause on the content side is that a thing's node sits at its middle and the zone turns that node, not a node at the hinge. The roomgen work adds a "<name>_hinge" node for the zone to turn. This test is what proves that the authored scenes actually use it.

I can drive the zone by hand. I cast the zone object's script to sc_00_move_side_zone, set state and progress, zero dt and call update(). That gives me a pose at any point of the swing without playing frames. For each part with rotate set, I take its world pose shut (state 0, progress 0) and open (state 2, progress 1). From those two poses I work out the fixed point of the motion. The relative turn gives the axis and angle, and I fold angles past π back to the short way round. The part's move across the axis is a chord of a circle about the pivot, so the pivot is the chord's midpoint plus the axis crossed with the chord, divided by 2·tan(angle/2). A turn under 5 degrees has no meaningful pivot, so I skip that part instead of dividing by a near-zero tangent.

Knowing the pivot only from the end poses is not enough. I express it in the part's own frame, then replay the opening (state 1) and closing (state 3) at progress 0.2, 0.4, 0.6 and 0.8. At each step I expect that point to stay within 1 unit of the pivot. That catches a part whose move and turn are keyed separately, so it drifts mid-swing even when the end poses agree.

For the thing itself, the first rotating part whose node name matches it fixes the hinge line. That pivot must lie on what the thing draws, within 2 units of its shut bounds. I need bounds that skip the hinge node's own entity, which draws nothing and uses material 00_empty; otherwise the pivot would trivially sit inside its own box. So I walk the node and its children and merge only the entities whose first subentity is not 00_empty. Any later rotating part, such as a latch or whatever stands on the lid, must have its pivot within 1 unit of that hinge line, measured across the axis and not along it. Parts seen before the thing are only checked for drift, which is probably fine since the thing tends to come first, but it is worth a look.

I leave the zone at state 0, progress 0 afterwards so the existing notify-105 open still starts from shut. The Opened entries gain a rolls flag, default false. Only the boulder 06_04_az_Valun_msz sets it, because a rolling stone turns about no fixed hinge, and the location test list has to say so.

The test should pin down three things: no drift in either direction mid-swing, the hinge lying on the drawn edge, and fittings sharing the thing's hinge line. I need the move-side zone header for this.